Several source files each carry their own small string helpers: whitespace trimming, ASCII lowercasing, case-insensitive comparison and similar. The copies have drifted apart. The HTTP client's trim strips trailing CR and LF, while the API router's trim strips only spaces and tabs. Lowercasing goes through locale-aware `std::tolower` in several places. I want every caller to use one shared, ASCII-only set of these routines, so header and media-type handling behaves the same everywhere. The HTTP client's response header parsing must keep working exactly as it does now.

In the HTTP client, `header_callback` uses a file-local `trim` for two jobs. It detects the blank line that ends a header block, and it strips header names and values before storing them in `t.head.headers`. That `trim` removes leading spaces and tabs, and trailing spaces, tabs, CR and LF. `ascii_iequal` compares characters through `std::tolower`. It is used to notice a `Location` header, which sets `pending_has_location` for redirect handling. The API router has its own `trim`, without CR/LF, and its own `lower`. The origin checks and the shell's CSP code have their own `lower` too.

I am switching this file to the shared `trim_ascii_space` and `ascii_lower`, and keeping `ascii_iequal` as a thin wrapper so its call sites stay as they are. I am not keeping a local trim just to preserve the CR/LF detail. The header lines curl hands over end in CRLF, so first I need to confirm that the shared trim treats CR and LF as space. If it doesn't, the blank-line check fails and every value keeps a trailing `\r`. Whatever it does with leading CR/LF, nothing should change for real header lines.

The shared lowercasing is probably ASCII-only. That is what a header-name compare wants anyway: locale-dependent `std::tolower` has no place here. The other files drop their copies at the same time.

Tests should pin down four things. A CRLF-terminated empty line ends a header block. Names and values come out without surrounding whitespace or a trailing CR. A lowercase or mixed-case `location` still sets `pending_has_location`, so redirects are followed. An informational 1xx block is still discarded.